Message boxes from the Qt shell are placed badly. When the main window is large or maximised, a box is pushed to the window's lower edge and covers its last rows or its buttons, and it no longer looks as if it belongs to that window. Its position is also set only once, so it ends up wrong when the window manager maximises the window or adds the box's title bar a little later. A box should sit over the middle of the window it speaks for, inside the usable screen, and stay there while it is open. With no such window, it should be centred on the screen.

Right now `QtUserPort::message` posts one zero-delay call to `standClearOf` before `box.exec()`. That function walks the window's child widgets and, using `isControl`, picks out labels, buttons, line edits, combo boxes, spin boxes, item views and progress bars. It finds the lowest edge of those controls. If the box's top is above that edge, it moves the box into the room below the controls when the box fits there with an 8-pixel margin on each side. Otherwise it puts the box at the window's lower edge less that margin. It keeps the box's x position and clamps its top to the available screen area. When there is no window, or the window is hidden or minimised, it does nothing.

This has two problems. A maximised main window is full of controls, so there is almost never room below them, and the box lands on the bottom edge. It covers the last rows and the buttons there, and it sits where nobody is looking. The second problem is timing. The window manager maximises the window and frames the box with a title bar in its own time, which can be after the single deferred call has run. The placement is then computed against stale geometry, and a box placed before its frame is known is off by the height of its title bar.

I will drop the "stand clear of the controls" idea and centre the box instead. A free function, `centreOver`, takes the centre of the window's frame geometry when the window is visible and not minimised. Otherwise it takes the centre of the available area of the box's screen. It centres the box's frame on that point and clamps it to the available geometry. The `std::max` in each clamp bound keeps the upper bound from falling below the lower one when the box is larger than the screen. It returns early if the box is not visible or there is no screen. A centred box is also what the new tool-window test describes: a message box stands over the middle of the window it speaks for.

To keep the box centred, a small `QObject` owned by the box installs an event filter on the window and reacts to `Resize` and `Move`. It merges bursts of these events into one zero-delay recentre using a pending flag. It holds the window in a `QPointer`, so a window destroyed during `exec` is not touched, and it removes the filter in its destructor. Because it is parented to the box, it goes away when the dialog does. For the frame, the first recentre checks whether `frameGeometry()` still equals `geometry()`. If it does, a 20 ms timer polls until they differ, or until more than 25 checks have passed, and then centres once more. I considered polling for the whole time the box is open, but that is wasteful. Waiting once for the frame and then following geometry events is enough.

Once `standClearOf` and `isControl` are gone, the includes for the button, item view, spin box, combo box, line edit and progress bar classes are no longer used and can go. `QLabel`, `QTimer` and `QPointer` are still needed. The `working` pointer stays, because after `exec` the code brings the window the user was working in back to the front. I need to check that no other code calls `standClearOf`.

A test should start with the main window maximised over the available geometry on the offscreen platform. While the box is open, it should check that the box's frame centre is close to the window's centre and that the frame lies inside the available area. It should then change the window's geometry while the box is up and check that the box follows. A box with no parent, or one whose parent is minimised, should come up centred on the screen.